Styling in the UI is wired together by bare strings. Views tag widgets with colour names such as "page_bg" or "text_primary", and the property keys are strings too, so a misspelt name or role compiles fine and the widget simply goes unstyled. The palette names are also typed out a second time in a lookup list, which can drift from the palette. Some stock colours, such as entry background, entry border and highlighted text, are hard-coded hex literals. Wanted: styling calls the compiler checks, one place that defines each colour's name, and no loose colour literals.

Right now each palette entry is a plain `ColourPair` holding a light and a dark value. Its name exists only in a separate `named_colours` array inside this file's anonymous namespace, pairing a string with the constant. `role_rules` walks that array to emit the `*[bg="..."]`, `*[fg="..."]` and border selectors, and `find_colour` searches it by name. Views set roles by string. They call `setProperty(role::bg, QStringLiteral("page_bg"))` directly, or `set_role` with a `const char*` property and a free `QString` value. The stock rules and `palette_for` also carry raw literals: "#343638"/"#F9F9FA" for the entry background, "#565B5E"/"#979DA2" for the entry border, and "#ffffff" for highlighted text.

The weak point is that the name a widget carries and the name a selector matches are two strings that nothing ties together. If a name is misspelt, or a colour is added to the palette but left out of `named_colours`, there is no error. The selector just never matches, and the widget keeps the default look. The hard-coded hex values have their own problem: they sit outside the stock table, so adjusting the stock theme means finding them by hand.

My fix is to let each palette colour carry its own name. A `PaletteColour` holds the name and the pair, and converts implicitly to `const ColourPair&`, so existing code that expects a pair keeps working. A `palette::all` array of pointers replaces the local table, and both `role_rules` and `find_colour` iterate it. On the widget side, `give_role` takes a `ColourRole` enum and a `Shade`. `role_property` maps the enum to the property key, and the value comes from `shade.name()`. I also add `give_radius` and `give_left_aligned_text` so the radius and align properties stop being set by string in the views. `set_role` becomes `give_role` followed by the re-polish it already did, since a dynamic property only takes effect after a re-polish.

An enum of colour names plus a lookup table would also catch typos, but it would still keep names and values in two places. Putting the name next to the value removes the drift entirely. Checking strings at runtime was another option, but it would only report mistakes when a view is actually built. `Shade` needs to accept "transparent", which is not a palette colour, so the views can use `Shade::transparent`. I probably want it to convert from a `PaletteColour` so calls like `make_frame(this, palette::surface)` read naturally. The switch in `role_property` covers every enumerator, but it keeps a fallback return of "bg" so every path yields a key. Names are converted with `fromLatin1`, which is fine as long as they stay ASCII identifiers.

The header must define `PaletteColour`, the renamed palette constants, `palette::all`, `ColourRole`, `Shade`, and new stock entries `entry_bg`, `entry_border` and `highlighted_text`. Those stock entries must keep the literal values they replace, so nothing looks different. Every view that passes a string to `make_frame`, `make_label` or `setProperty` has to switch to palette constants, as the login and dashboard views do. I still need to check the remaining views and helpers. `palette::all` has to list every colour, because a missing one quietly loses its selectors, the same way the old table could.

Tests should check that `palette::all` names are unique and that `find_colour` returns the matching pair for each one. `give_role` should set the expected property key and name for each role, including transparent. The generated stylesheet and `palette_for` should produce the same entry and highlighted-text colours as before, in both light and dark mode.